The differential test, which runs the ARM build and the host build side by side and compares their results, carries its own copies of small file helpers. It has its own whole-file reader, makes its own temporary directory with mkdtemp, and removes that directory by hand in its teardown. Several other emulator tests keep near-identical copies of the same code. The test should use the test support library's shared file and temp-directory helpers instead, so the copies stop drifting apart. The temp directory should also be cleaned up even when a test exits early.

Today the Differential fixture makes its directory inside start() by calling mkdtemp on a "/tmp/velm-diff-XXXXXX" template and keeps the result in dir_. It removes that directory with fwtest::run("rm -rf " + dir_) in its teardown. It writes the flash images through emutest::write_flash, and it compares the two cards' screenshots with a local read_file that pulls the whole file into a std::string through an ifstream. The StoreChanges and DataCache tests repeat the same patterns with their own readers, writers and mkdtemp templates. The support library now has a shared files header that covers all of these, and I am moving every test onto it.

For the directory I am using fwtest::TempDir as a member, tmp_{"diff"}, with dir_ set from tmp_.path() just after it. Members are built in the order they are declared, so tmp_ has to be declared above dir_, and I make both const. The directory then exists for as long as the fixture does. It is removed when the fixture is destroyed, so the manual rm -rf goes away, and so does the mkdtemp call in start(). I could have kept mkdtemp and only swapped the reader. But then start() would still make the directory while teardown removed it, and if start() were never reached, teardown would run rm -rf on an empty string. Tying the directory to the member's lifetime removes that case. It also matches how the StoreChanges test holds its directory.

The screenshot comparison reads both BMPs as strings and compares them with ==. The shared helper has to keep that behaviour, returning std::string and not bytes. The other files use fwtest::file_bytes when they want a vector, so fwtest::read_file is probably the string form. I should check that it reads in binary mode, or the size check of more than 800*480*2 bytes could pass where it should not. Flash writing moves from emutest::write_flash to fwtest::write_flash. Once no caller is left, the emutest version probably should go, and I need to check where it is declared. The <fstream> and <iterator> includes are no longer needed in this file, and the support files header is added.

No new test is needed. The existing ScreenshotsOnTheCardsAreTheSameFile must still pass unchanged, which confirms that the shared reader returns the same bytes as the local one did. I will also check that no velm-diff directories are left in /tmp after a run.